The network drive commands need hardening in four places. Names, identifiers and mount points go to the terminal raw, so control characters in them can garble or spoof the output. Any text that is not valid UTF-8 makes JSON output throw instead of printing. `add` accepts a second drive with a name already in use, which commands that take a name cannot tell apart. If the password cannot be saved, `add` still keeps the drive. Disconnect should wait for written files to reach the server, say what it is waiting for, and report a clear reason when it fails.

Today every command writes drive names, identifiers and mount points straight to out_, and fail does the same with its message, which often has a user-supplied name in it. A share name or mount path with escape sequences or other control characters reaches the terminal unchanged. On the JSON side, each dump(2) call uses nlohmann's default strict error handling, which throws on invalid UTF-8. A server-provided name with odd bytes turns list into an exception instead of output. I plan to send every piece of drive-derived text in human output through PrintableText::escaped. Every JSON dump gets error_handler_t::replace, so bad bytes become replacement characters and the output stays valid. Stateful formatting like stateOf and the fixed phrases need no escaping.

In add, the only duplicate check is drives->contains, which goes by drive identity. connect, disconnect and remove all look drives up through find(name), so two drives sharing a name leave the second one unreachable by name. A find(request.name) check before adding rejects that case with a plain message.

The other gap in add is persistence. The drive is added and reported as added even if saving it, password included, went wrong. The user then gets a drive that fails at every connect with no hint why. I want to ask the manager for its last save problem right after add. If there is one, I clear the password, remove the drive again and fail with that problem plus a note that nothing was added. That manager accessor needs a look to confirm it reflects only this save. Clearing the password before removal probably keeps a half-stored credential from lingering.

disconnect is the weakest part. It captures the mount point, then calls unmount with a callback that sets a local status. It then checks that status at once, as if the callback always ran synchronously. If it runs later, status is still -1 and the command wrongly says the drive is not connected. After that it polls the mounter's volume list for 30 seconds. It never waits for written files to be flushed to the server. I would rather not add a flush wait around the existing poll. Instead I call the manager's disconnect with options: a writesLimit of 120 seconds and a waiting callback that reports pending file counts.

Both callbacks can arrive on another thread. They only record into a shared Outcome under a mutex. The finished predicate, polled by waitFor on this thread, prints the queued "Waiting for N files…" lines and reports whether a status has arrived. That keeps writes to out_ on one thread. The lines are skipped in JSON mode so the document stays parseable, and the singular form is used when one file is pending. The outer wait is writesLimit + 60, so the manager's own limit expires first. If no status arrives anyway, I say the drive may still be connected rather than claim success. A status of -1 gets a generic message. Other nonzero codes go through NetworkMountStatus::describe. The "not connected" check becomes a direct mountPoint() test before anything starts.

Tests should pin down several things. A name containing an escape character must print escaped in list, add, connect, disconnect and remove. A drive with invalid UTF-8 must still produce valid JSON. Adding a second drive under an existing name must fail and leave one entry. A simulated save failure must leave no drive and no stored password. Disconnect must print waiting lines in text mode but not in JSON mode, and must map a nonzero status to its described message.